The width/height pair the resizing code passes around is named `TSize`. Its leading "T" suggests a template parameter or a framework class, which it is not. The name is also generic enough to clash with other size types in the project or its libraries. It should get a plain, descriptive name used the same way everywhere, with no change in behaviour.

Today the struct `TSize` holds just an int `width` and `height` plus a defaulted equality. It is the return type of `DestinationSize`, `ResultSize`, `UprightSourceSize` and `ParsePreset`. It is also taken by the encoder constructor, the streaming JPEG path, the size tests, and, in this file, `EstimatedFileSize` and `ResultPreview::Make`. The name says nothing about pixels. It reads like one of the `T`-prefixed framework types such as `TPicture` or `TBitmap`. I rename it to `PixelSize` in the header and follow every use. I also drop the `T` from `TNamingState`, which becomes `NamingState`.

I do a plain rename, not a `using` alias that keeps both names. An alias would leave two spellings in circulation and the clash in place. Nothing about layout, equality or the optional returns changes, so behaviour stays the same. In this file the longer name pushes two lines past the width limit, so I rewrap the `EstimatedFileSize` signature and the `if` with the `ResultSize` initializer. Any other uses should be found by the compiler. The existing tests that compare against brace-built sizes only need the new spelling and should still pass.